The header comment of the transcript test still says each script runs with every interpreter kelvo-script has, that the runs are compared with one another, and that KELVO_UPDATE_TRANSCRIPTS=1 writes from "the first interpreter". That is probably no longer true. The comment should describe what the test actually checks.

The comment at the top of this test says three things about interpreters. Each script in tests/, examples/, bench/script/ and the scene script is run by `kelvo-script --transcript` "with each interpreter it has". The runs are checked against one another when there are several. The update mode writes the kept transcripts "from the first interpreter". I believe there is now one way to run a script, so all three phrases mislead. The rest of the comment still holds and stays: comparison with tests/script/transcripts/<path>.txt, the trailing `--check` output, and the failure on a missing transcript or an orphaned one.

I only rewrite the comment. Before I do, I still need to confirm that the test body no longer loops over interpreters or compares them. The comment must match what the code does. No test is needed for a comment.